AppState has become a catch-all. Besides owning the feature modules it directly exposes the battery reader, the performance, Wi-Fi and notification monitors, disk-space updates, dark mode and the exclusion list, each as its own accessor or method on the top-level object. That makes it hard to see what belongs together and hard to change one area without touching the class everyone depends on. I want the periodic system monitors grouped under a single owner reached from AppState, with their behaviour unchanged. The battery tests must then read the battery through that group.

Today the battery tests reach the reader straight off the state object, as state.battery(). Through that pointer they read the level, charging flag, cycle count, max cycles, design and current capacity, health percent and health rating, and they get the polling timer. The figuresOf helper gathers those eight values into a BatteryFigures. The other tests spy on BatteryState::changed through the same pointer, or fire the timer's timeout by name. None of them cares where the battery object lives. They only need a stable pointer to it from an AppState built on fixture services.

The trouble is on AppState's side. The battery sits beside performanceMonitor(), wifiMonitor(), notificationMonitor() and updateDiskSpace() as loose members of the top-level object. Dark mode and the excluded-paths API are spread across it the same way. I am giving the monitors one owner. From the companion tests, battery, performance, wifi, notifications and disk all move under state.monitors(), and disk gets a refresh() in place of updateDiskSpace(). Appearance, exclusions and protection ignores move into their own objects in the same sweep. This file only sees the battery side, so its whole change is the path: state.battery() becomes state.monitors()->battery().

I could keep a forwarding state.battery() on AppState so this file stays untouched. That would defeat the point. The wide surface would remain, and callers would have two ways to reach the same object. So every call site moves to the new path, including QML bindings and other C++ users of the old accessors. I still need to search the project for those, since they probably exist beyond the tests. figuresOf gets longer with the extra indirection and needs rewrapping so it still reads as eight fields in order. I would rather leave it repetitive than add a local alias, because the rest of the suite spells out the full path too.

The behaviour must carry over exactly, so the edge cases these tests cover should keep passing unchanged. The timer must be active at construction with a 5000 ms interval, and a manual timeout must re-read the level from 90 to 89. A refresh with nothing changed must emit no changed signal. A cycle-count change to 300 must lower the rating to good while keeping the health, in a single emission. When BAT0 disappears, the level goes to -1 but isCharging, the 92.0 health and the 5000 design capacity stay, with exactly one signal. A mains-only machine must never notify over three ticks. A FIFO in place of the capacity file must not block construction, giving level 0 with the design capacity still read.

One thing to watch is ownership and lifetime. QSignalSpy and invokeMethod hold raw pointers into the monitor group, so the group must be created with AppState and its children never replaced. The AppState test asserts the same for the performance monitor. The battery timer must still start during AppState construction and not lazily when the group is first touched. Otherwise startUpReadsAndSchedules and the FIFO test would change meaning.

For the tests, I keep every assertion in this file as it is and change only how the battery is reached. That way any difference in results points to the refactor, not to changed expectations. The AppState test separately pins the defaults through the new path: level -1, max cycles 1000, health 100.0 and an excellent rating. It also pins the timer intervals for battery and sampler, and that the performance monitor pointer is stable.